The main window keeps its per-module flags in mismatched containers: the user's module selection and the done-per-module marks use one fixed-size array, the Bootloader 2 change marks a growable vector, and the module overview hands out a separate presence type. The start-up and update run also reach bus set-up and module state through intermediary link objects. I want one shared per-module selection type across the window, the update run and the overview, and the window itself to answer the bus set-up and connection checks, including a check that waits for module heartbeats, so that index bounds and module counts agree everywhere.

Today the window's header declares g_getUserSelection and g_restoreUserSelection with std::array<bool, moduleCount>, m_moduleDone as the same array, m_bootloaderVersionChange as std::vector<bool>, and m_overviewShown as taking a ModulePresence. g_getBootloaderVersionChange bounds its index by the vector's size rather than by moduleCount, so its check depends on how that vector happens to be sized. The update run has its own kModules constant derived from maxModule. That is several spellings of "one flag per module", and they can drift apart.

I will use moduleProtocol::Selection for all of these. It is probably a fixed array of moduleCount bools, since the tests brace-initialise it with three values and compare with equality. m_bootloaderVersionChange and m_moduleDone get value-initialised with {} so every module starts false. The index checks in g_getBootloaderVersionChange and g_resetBootloaderVersionChange can then use moduleCount directly. m_overviewShown's callback takes a Selection, and the overview tests have to switch their captured type accordingly.

For the bus side, initConnection and setUserRights stay on the window, but now the comment says the start-up and the update run use them, not busSetupLink. The update run calls them through updateModulesLink. It reads g_bootupReceived and sets service bits through canMasterLink instead of a global and the old link. I also declare checkTargetConnection(quiet, ok) on the window. It runs up to 601 rounds of a 5 ms pause and one event-loop pass, reading heartbeat states and refreshing the lamps. ok means some module answered. If nothing answers and quiet is false, it shows "No communication to the modules!". g_restoreUserSelection now asks canMasterLink::moduleState whether a module is something other than none before rechecking it, in place of moduleStatusLink's status value. Remaining users of the removed links and of ModulePresence still need a look.

Tests should pin down the following. The overview reports Selection{true, true, true} for three present modules on both S-Bus and M-Bus. Restoring a selection leaves a module unchecked once it no longer answers. An out-of-range module index in the bootloader-change getters is bounded by moduleCount.